The platform layer asks callers to pick which standard stream they want a handle for, but the runtime only ever writes to standard output. Nothing uses the standard-error choice. The interface should offer just standard output, so the unused option no longer needs keeping in step across every platform and the test fake.

Today `StandardHandle` takes a `StandardStream`. The POSIX version maps it to `STDERR_FILENO` or `STDOUT_FILENO`, and the Windows version maps it to `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`. The fake ignores the argument entirely, so the error branch is never tested. The callers I know of, `StandardOpen` and `WriteReport`, both pass `StandardStream::Output`. I could keep the enum and add a test for the error path, but nothing would use it. So I am removing the enum and replacing the function with one that takes no argument and returns standard output's handle. The failure contract stays the same: `kInvalidHandle` plus `LastError`, which the fake still reproduces through `standardHandleError`. Any other callers probably need updating too.

While I am in the termination code, I am moving `FailureStatus` next to `WriteReport` and documenting that it keeps the low 8 bits, falling back to `kFailureWithoutCode` when those are 0. The shutdown test should check the whole console output rather than counting writes. With stop status 0, the run ends with 28 and the text is "last words" followed by the report. With status 3, the status stays 3 and no report is written.